In a Yes/No message box, pressing Enter does not answer the question. Only Y, N or a click do. Users expect Enter to choose the default button, Yes. Enter should answer Yes (result 6), and the Yes button should hold the initial keyboard focus so the default is visible.

Today CSMessageDlg::OnKeyDown returns straight away unless the box is kMbYesNo. Inside a Yes/No box it handles only 'Y'/'y' and 'N'/'n', each calling UpdateData(1) before SetResult. Return falls through and does nothing. The OK-only box already closes with result 1 on Enter, but it does not go through this handler. I'll add a Return branch that follows the same pattern as Y: call UpdateData(1), then SetResult(6).

Answering the key alone isn't enough. Focus should also sit on Yes, so the focus marker shows which button Enter presses. I'll override SetInitialFocus. When the box is Yes/No and has a window, it looks up control 6 as a CMessageSprite and calls m_window->SetFocus(yes, false). In every other case, including when the lookup fails, it falls back to CDialogSprite::SetInitialFocus. The override also needs a declaration in the header. The test should check that Enter on a Yes/No box yields 6, and that a close click afterwards does not change that result.